The constants that mirror the Windows service manager values are spelled in plain snake_case. That covers access rights, service states, system error codes and the service type, start and error-control values. Test-file constants use the same spelling, so they look just like local variables and functions. The project wants constants to follow the kConstantName convention everywhere. Rename them consistently across the shared header, the simulated manager and the installer tests so that the code reads uniformly. No values, messages or test behaviour may change. The existing tests should keep passing unchanged in meaning.

The shared header defines the Win32-mirroring constants as inline constexpr values inside the access, state and error namespaces. Examples are access::sc_manager_connect, state::start_pending and error::service_does_not_exist. Loose values such as service_demand_start sit beside them. Because they are snake_case, a reader of the installer tests cannot tell at a glance whether state::running is a constant or something computed. The test file also has its own string constants, open_refused and connect_refused, which look like ordinary locals. The cause is simply a naming style that differs from the k-prefix convention the project wants.

The fix is a mechanical rename to k-prefixed CamelCase. access::delete_ becomes access::kDelete, which also drops the awkward trailing underscore. The underscore was only there to avoid the keyword, and the prefix avoids that clash on its own. I keep the namespaces access, state and error as they are. Spelling every name with a full namespace prefix would be heavier and would break the grouping the comments describe. Every numeric value stays exactly as it is, since the Win32 adapter checks them against the system headers.

In this test file the work is mostly substitution across the failure table, the status mapping, the access checks, the wait cases, the uninstall cases and the install step cases. open_refused becomes kOpenRefused and connect_refused becomes kConnectRefused. The literal expected messages stay byte-for-byte identical, including the "Access is denied. (os error 5)" text and the "Timed out" lines.

Other places have to follow along. These include the header itself, the simulated manager's ServiceRecord defaults and its registry and lock file name constants, and the simulated-manager test with its test_service and open_refused. Probably the Win32 adapter's static checks and the installer back-end also need to follow. Anything that compiled against the old names will fail to build until it is updated. That makes the compiler a reliable guide, as long as every target, including the Windows-only adapter, gets built. I also want to grep for lingering uses inside macros or conditional blocks that a single-platform build would skip.

One edge case is a name whose new form clashes with an existing identifier in the same scope. kDelete and kServiceStop are fine within access. The state names kStopped and kRunning live in their own namespace, so they do not collide with the ConnectorServiceState enumerators Stopped and Running. Another point is that two pairs of access values share numbers: kScManagerConnect and kServiceQueryConfig are both 0x0001. That is correct per the Win32 headers and must not be "fixed" during the rename.

No new tests are needed. The existing ones already pin the behaviour, so their expectations must stay identical after the rename. That covers each failure case producing its exact line, the state-to-ConnectorServiceState mapping, the precise access masks each operation requests, the wait timings, and the call sequences for uninstall and install. If any expected string or mask changes, the rename has gone wrong.